Shift-JIS text whose only lead bytes are 0x8E or 0x8F is read as EUC. Those bytes are EUC's single shifts, so 時事 or 出所 in Shift-JIS, with -e, comes out as broken EUC instead of BB FE BB F6 or BD D0 BD EA. It also goes wrong when the text comes after a block's worth of ASCII. A trail byte that EUC would not accept after a single shift should make the input Shift-JIS. EUC's reading of SS2 kana such as 8E B1 must stay as it is. Output must be the same at every block split and on the per-byte input path, including for a lone ESC at the end and for an unfinished escape sequence.

Today the decoder tests check that every block size from 1 up to one past the input length gives the same description as a 1024-byte pass. That description covers the result, the detected code, the detected return, the report flags and the output. The tests only run the block path. The per-byte path of MemoryConverter is never compared, so a difference there would go unnoticed. I want describePass to take a perByte switch and the split loop to run both paths. The shared expectAtEverySplit helper should do the same, so the exchange tests get the per-byte path too.

The detection gap is in how 0x8E and 0x8F are weighed. They are valid Shift-JIS leads and also EUC's SS2 and SS3. When they are the only high leads in the text, the detector probably settles on EUC because of the lead alone and marks the input broken. It does this even when the next byte cannot follow a single shift in EUC. 8F 6F is an example: SS3 needs a byte in the GR range after it, and 6F is not one. The same goes for 8E 40 and for 8E 9E 8E 96. The trail is what tells the two codes apart, so the decision belongs at the trail and not at the lead.

I will not let 0x8E or 0x8F vote for Shift-JIS on its own, which the sjisLead flag might suggest. That would break EUC half-width kana: 8E B1 is a fine EUC kana and also a fine Shift-JIS pair. For such an input I keep EUC and set ss2Kana but not sjisLead, as in the existing 8E B1 case. Shift-JIS wins only when EUC cannot take the trail. The report then carries sjisLead and ss3Kanji or ss2Kana together with broken, which is what the new detection rows expect. With -s, an EUC input of 8E B1 8E DF must still come out as the half-width B1 DF.

Block boundaries are the delicate part. The second case puts 1000 ASCII bytes before 8F 6F 8F 8A and 5000 'b' after it. The kanji then appear only after a stretch of plain ASCII, and the rest of the input continues well past it. This checks that the decision, and any bytes held back while it is pending, carry over into later input instead of being fixed at the start. The lead and its trail may also land in separate blocks, or be fed one at a time on the per-byte path. So the pending lead has to survive a split in both paths.

ESC at the end of input needs the same care. A lone ESC with nothing after it should go out unchanged, as a lone CR does at the end: 61 62 63 1B stays 61 62 63 1B. An escape sequence cut short, such as 1B 24, is consumed and leaves only 61. The decoder probably holds ESC back while waiting for the rest of the sequence. End of input must flush or drop that held state the same way whatever the block size and on the per-byte path. So I add both inputs to the every-split table.

The tests I add pin down the following. Detection returns SJIS for 8F 6F 8F 8A and for 8E 40 with the flags listed, and keeps EUC for 8E B1. The three conversions cover SJIS to EUC with 時事, SJIS to EUC with 出所 after the long ASCII run, and EUC SS2 kana out as Shift-JIS. Every split case runs on both input paths. The per-byte field on MemoryConverter and the decoder's handling of both paths need a look to confirm they agree.